Adding or removing a cell range in a block selection costs more than it needs to. Every band the range touches has its first and last columns taken out of the bookkeeping and put back, even when they stay the same. Edits that only change a band's interior columns should be cheaper, and the counts and column bounds must stay exact.

For every band in the range, AddRange and RemoveRange currently call Forget, apply AddColumns or RemoveColumns, and then call Remember. Those calls probably adjust cell_count_ and block_count_ and also erase and re-insert the band's outer columns in first_columns_ and last_columns_. That set traffic happens even when a range lands strictly inside a band's span. I'll add a templated helper that does several things. It records the band's row count, width, block count and outer columns, then runs the change as a lambda. It corrects both counters arithmetically, and it touches the multisets only when the outer columns moved or emptiness flipped. I keep Forget/Remember, since other callers such as SplitAt or Coalesce probably still use them, and that needs a look.

Several edge cases need care. A band that was empty only gets inserts. A band that becomes empty only gets erases. Removal has to use find followed by erase so that only one copy of a shared bound leaves the multiset. The row span must not change inside the lambda. Tests should compare counters and the bounds after interior edits, after edge-extending edits, and after an edit that empties a band, against a selection rebuilt from scratch.